When a download job succeeds only because it fell back to a slower link on a noisy line, the slot tile's "Last:" line shows just the time and duration. Operators cannot tell that the job needed recovery or what rate it ended at. The tile should say so, and stay unchanged for normal jobs.

Today SlotTile::setLastJob takes the time string, an outcome class and a cause. It resets the bar to the final state and writes "Last: %1" with only the time and duration. The station window builds that time string in onSlotEnded, so a recovered job and a clean one look the same on the tile. I'll add a fourth parameter for a short recovered description and default it to empty in the header, so other callers keep compiling and behave as before. When it is non-empty, the line becomes "Last: when, recovered". I'm not adding another label because the recovery note is really part of the last-job summary, and the cause label already holds the failure text.

The caller passes finishedLine(outcome) only when recovery is set and linkRate > 0, and otherwise passes an empty string. The job also needs the new recover option from a checkbox, which is saved, restored and lockable. A test should check that an empty recovered value leaves the text exactly "Last: …", and that a non-empty value is appended after a comma.